Page notifications are one-way today. A click is reported without saying which notification it was, and the page never hears when a notification ends. Pages cannot close, replace (by tag), silence or keep one on screen. Clicks on notifications the engine shows for the site's service workers are ignored entirely, so the window does not come forward. Notifications should report their click and their end to the page and honour these options. A click on a service worker's notification should bring the window forward, as a click on the app's own does, while still leaving that notification to the engine.

Right now the module sends every Notify with replaces_id 0 and expire_timeout -1, and with no hints beyond desktop-entry and image-data. On ActionInvoked "default" it acts only on ids in its own clickable list. It forgets that id, runs an argument-less on_click and closes the notification. NotificationClosed only forgets the id. So the caller learns that something was clicked but not which notification. It is never told that a notification ended, and it has no way to close one. Service-worker notifications come from the engine on this process's session connection, the same one g_bus_get hands us. Their clicks arrive as ActionInvoked with ids we never recorded, and the clickable check drops them.

The page-side bridge needs several things from here. It needs the daemon's id passed to the click handler and a closed handler that also gets the id. It needs a way to call CloseNotification, and it needs the Notify call to carry the notification's replaces_id, a "suppress-sound" hint for silent, and "resident" with timeout 0 for requireInteraction. NotificationClosed comes from the daemon for every client's notifications, so the closed handler just passes the id on, and the caller keeps to the ones it knows. close_desktop_notification does nothing when there is no bus or the id is 0.

The engine ids are the real problem. The engine never tells the app what it sent. Raising the window for any unknown id would react to other applications' notifications. The signals don't say which client a notification belongs to, so they can't tell us either. What we can see is the connection itself. A GDBus filter sees outgoing method calls and incoming returns. I note the serial of each outgoing Notify on our interface. When a method return carries a matching reply serial and a "(u)" body, I record the id. Filters run on the connection's worker thread, so this state sits behind a mutex. Both the pending serials and the ids are capped at kMaxSentIds, and the oldest are dropped first. Our own Notify calls pass through the filter too, so on_notify removes its id again with forget_sent_id. For an engine id, the click runs on_click but does not send CloseNotification: the engine closes it and tells the worker. Sent ids are cleared wherever the clickable list is cleared, when the name changes owner or vanishes.

Listening also has to start earlier. The engine may show a notification before the app shows any. So set_notification_click_handler starts getting the bus if it isn't already connecting, and on_bus calls watch_daemon once the bus arrives. watch_daemon is guarded by the watching flag, so calling it from several places is harmless. That flag also keeps the filter from being added twice. I should check that on_bus with an empty queue of calls behaves, and that the capabilities path still calls watch_daemon the way it did.

Elsewhere, the header needs the new signatures and the updated wording about replaces_id and expiry. The caller needs its handler updated to take the id. The notification-bridge script and the page records that map daemon ids to page notifications go with this. So does the web context allowing the site's origin, so that the engine shows worker notifications at all.

Tests should pin down the filter: a Notify call followed by a return with the matching reply serial records the id. A return with an unknown serial, or with a body that is not "(u)", records nothing. The lists stay at or under the cap, and an owner change clears the ids. The Notify parameters should carry replaces_id through, use timeout 0 and "resident" when persistent and -1 otherwise, and carry "suppress-sound" only when asked. A click on an engine id should run the handler without a CloseNotification. A click on an id from another client should run nothing.